The main transmit/receive window leaves several features unwired. Changing the beacon period control does not change the period that is used. The "beacon off at click" option does nothing when the user types or clicks in the input box, clicks in the received text or clicks in the spectrum. Callsign catching from the received text is not hooked up to the receive window. Text received before our own transmission can still complete a watch for our own call after it. The form also has no replaceable way to hand things to the desktop to open, so that behaviour cannot be tested. All of these should work, and fakes should be able to drive them.

Today the form takes its `CallsignPart` as a reference, `callsigns_`, bound in the constructor either to the injected part or to `ownCallsigns_`, and `callsigns()` returns it directly. That ties the part's lifetime to construction time. The call finder needs to know the receive window and needs something to colour a caught call in it, so the part probably cannot be built that early. I will turn `callsigns_` into a pointer that is set once the receive window exists and have `callsigns()` dereference it. Keeping a reference and passing the window in afterwards is the other option the code suggests, but that would give the part a half-made state. I still need to check every use of `callsigns_` before that point, because the pointer is null until it is set.

The form will implement `CallHighlighter` itself, because it owns the receive window. The memo cannot take dynamic styles yet, so `HighlightRange` is deliberately empty for now and a caught call stays uncoloured. The interface is still worth having because it gives the finder a stable target. Alongside it I will add a `ShellOpener` dependency that follows the same pattern as `FileDialogs`: a null pointer in `TRxFormDeps` means the desktop's own opener, held in `ownOpener_`. The callsign side probably uses it to open a lookup, and tests can substitute it.

In `SetTransmit`, switching on should call `ResetOwnCallWatch`. That way, whatever was received before our transmission cannot complete the own call afterwards. The reset goes after the existing early return, which refuses to key once `ShutdownDone` is set or before `EngineStarted`. A refused transmit therefore resets nothing. That placement also keeps the call away from the null pointer, provided the engine starts after the receive window is made. I will have to confirm that ordering.

For the beacon, `BeaconEditChange` copies `BeaconUpDown->value()` into `settings_.BeaconPeriod`, which means the source file needs `<QSpinBox>`. `BeaconOffByPress` acts only when `settings_.BeaconOffAtClick` is nonzero and `BeaconOn` is true. It reuses `BeaconButtonClick` so that switching off follows the same path as the button. It then has to be connected to key and mouse presses in Input, mouse presses in RxMemo, and clicks in the spectrum. Separately, the capture part now closes all its capture files and writes out what they hold, so shutdown calls `CloseCaptureFiles`. The recording fake in the tests has to log under that name.

The tests should pin down the following. `BeaconOffByPress` leaves the beacon alone when the option is off or the beacon is idle, and stops it otherwise. `BeaconEditChange` stores the spinner value. `SetTransmit(true)` resets the own-call watch, but not when it is refused before the engine starts or after shutdown, and `SetTransmit(false)` never resets it. The shutdown sequence logs `CloseCaptureFiles`. Finally, an injected opener is the one that gets used.